Two tests for the e-mail report dialog, the one for an attachment that cannot be written and the one for a missing mail program, each spell out the same scripted answer inline. That answer clicks "Create E-Mail", reads the status label and checks that the dialog closed. The copies can drift apart, and new tests would have to paste the same block again. The wanted outcome is one shared way for a test to say "the person clicks Create E-Mail and the dialog closes", with the status text captured the same way as today.

In the EmailReportTest fixture, a test controls the modal dialog by setting `answer_` to a callable that takes the QDialog. AnAttachmentThatCannotBeWrittenEndsWithTheWarningOnly and WithoutAMailProgramTheDialogOffersThePdfsFolderBeforeClo… both assign the same lambda. It shows the dialog, mouse-clicks the QPushButton named "CreateMail", copies the text of the QLabel "MAILSTAT" into a local `status`, expects the dialog to be hidden, and returns `d.result()`. The only thing that differs between the tests is which local receives the status.

I plan to add a protected fixture method next to `Child`, named ClickCreateMail, that takes the status QString by reference and installs that lambda. I considered making it return the status or store it in a member. Taking a reference keeps each test's local `status` and its later assertions exactly as they are. The lambda captures `this` for `Child` and `&status`. That works because EmailReport runs the answer synchronously while the test's `status` is still alive. It is the same lifetime the current `[&]` capture already relies on. I will write a comment stating that the click must close the dialog, because the EXPECT_FALSE on visibility is part of the contract.

Both tests then make a single call before EmailReport. Nothing else in them changes: the folder-in-place setup, `desktop_.mailResult`, and `boxes_.Answer(MessageResult::Yes)` all stay. No new test is needed. Behaviour is meant to be identical, so the existing assertions on `status` and on the message boxes are what confirm it.